When one process shows windows belonging to several applications, the X11 accessibility layer still lumps every window of that process into a single application element titled after the process. The workspace already separates them. Accessibility should follow the workspace's grouping and titles, so both views agree on which application owns a window.

Today X11Accessibility assigns each client window to an application by process id, falling back to the X connection for clients that name no process. It titles that application from the window class gathered per pid. The workspace, though, can split one process into several applications. The two views then disagree, and an accessibility client sees one merged element where the workspace shows several. I want a single shared record of the workspace's grouping that both sides read. So the Desktop owns a WindowApplications object, and it passes the same instance to X11Workspace and X11Accessibility. The member is declared before both, so it is constructed before they bind to it. The other option, having accessibility rederive the split itself, would duplicate logic and let the two drift apart.

In Impl, once the per-process applications are worked out, each window's entry is overridden when windowApplications reports an application for it. Windows with no entry keep the process grouping. For the title attribute, a name from nameOf takes precedence over the WM_CLASS lookup. The workspace side also has to fill this registry, and any other place that constructs X11Accessibility needs the new argument; both probably still need a look. A test should split a process into two applications and check that accessibility reports two elements with the workspace's names. An unsplit process should keep its current grouping and its class-derived title.